When plover.ini is damaged, the save-everything path still overwrites it with a mix of readable values and defaults. At the next start those defaults pass for the user's own settings. The damaged file should be left as it is until the user saves the settings. A file found damaged only at save time should be kept under another name before it is replaced.

WriteEverything in SaveAll.cpp first copies the control state into the record. It then opens the settings file, writes the layout and the sections, and saves the custom lists. It takes no account of damage. LoadSettings now flags state.SettingsFileDamaged and sets the file aside, and SaveSettings skips writing while that flag is set. WriteEverything has no such check, so it would still replace the file. I want the same rule in this path. While the flag is set, I save only the custom lists, which live in their own files, and return their result. This must count as success, not as a failure that triggers the error message.

There is a second case. The file may look fine at load and be damaged only by the time we save. For that, I run PrepareForWriting on the opened file with std::time(nullptr) before writing the layout. If the damaged file cannot be set aside, I return false and leave it alone.

Tests should cover three things. First, a damaged load followed by SaveAll leaves the file's bytes unchanged and still saves the custom lists. Second, a file that becomes damaged after loading is copied aside before it is replaced. Third, after SettingsSavedByUser the file is written normally again.